Subclients that belong to no storage policy have no home of their own. When a policy is deleted, its subclients are handed to some other real policy. We want a fixed, built-in entry that holds such subclients. It should be listed among the policies as "No storage policy" with id 1, and it should receive the subclients of a deleted policy. It is not a real policy, so a clone request naming it must be refused the same way as a request with no policy at all, and nothing may change. The clone tests must describe this behaviour.

The clone tests today treat id 1 as the "Daily backups" policy, the one with the Primary and Offsite copies. Every request, right and expected message is written against that id. The cloneRequest helper takes the user, the policy id and the new name. The audit record for a successful clone carries the entity as "17/1". The fallback error text reads "Storage policy [1] could not be cloned." The rights inserted into secEntityRight with entity type 17 also point at policy ids: 2 for the clone-without-create case, and 1 for user 3 in the media agent test.

Once id 1 is reserved for the holder of subclients of no policy, the shared world these tests build on probably seeds that holder first, and the real policies move up by one. Daily backups becomes 2 and Monthly archive becomes 3. The companion tests follow the same pattern. The summary list now starts with the "No storage policy" entry and counts four, and the delete tests use kDaily and kMonthly with ids 2 and 3. So in this file every policy id has to be shifted. That covers the request ids, the entity ids in the rights rows, the audit string ("17/2") and the fallback error text ("Storage policy [2]"). If I miss one, a test could pass for the wrong reason, for example a rights row that no longer matches the policy being cloned. I will check each id against its case's stated intent rather than bump numbers blindly.

The new behaviour needs a case of its own. Cloning the holder should not produce a copy of a pseudo-policy, and it should not fall through to the archive manager. I want it refused with 0x41000043 and the same message as a missing id: "The storage policy to clone or the new name is missing." I could invent a distinct error for it. But the existing message already says what a caller needs to know: no real policy was named. A new code would widen the answer surface for what is really a missing-input condition. So the refusal table gets a row for cloning policy 1 as administrator user 1 with the name "New". It sits beside the "no policy id" row. I use user 1 on purpose, so the refusal cannot be blamed on missing rights.

On edge cases, the holder is refused whatever the name, and the same loop that checks every refusal also compares databaseRows() before and after. That row therefore pins down that nothing is written and no audit record appears. The quoted-name case and the "Monthly archive" name clash keep their names, and only their policy id moves to 2. The manager-code cases still go through ArchiveManagerKH::cloneArchGroup and only need the new id. The "Bob's policy" row keeps id 7, which the shift does not touch.

For the media agent test, user 3 still holds only media agent rights on data paths 101 and 102 at first and must be refused with code 5. The grant that then makes the clone succeed has to name policy 2 now, with both permission rows. Otherwise the second half would test a right on the holder, which proves nothing.

Beyond this file, the clone handler itself probably has to recognise id 1 before it checks names or calls the manager. The fixture seeding, the delete reassignment and the summary procedures need matching work, and I still need to check each of them.